Barcode lookups ignore letter case differently on the two database engines. On the embedded engine only ASCII letters fold. On the server, the result depends on the database's locale, so i, ı, İ and I may or may not match. Barcodes should follow one rule on both engines: case ignored, those four letters treated as one, an empty barcode matching nothing. A unique index should enforce that rule, and the embedded file must stay readable by the standard sqlite3 tool.

Today the header offers a single barcode condition. On the embedded engine it compares Barkodu under COLLATE NOCASE, and the index is built on that. On the server it compares UPPER of both sides, and the index is on upper(Barkodu). NOCASE folds only ASCII, and the server's upper follows the database locale. So the dotted and dotless i's can match on one engine and not on the other, and neither result is fixed by the program. I want one key, built only from each engine's built-in functions so the embedded file stays open to the plain sqlite3 tool. I declare a key expression for a column or a parameter, the indexed expression used in CREATE INDEX, and the condition built on them, still compared under NOCASE on the embedded engine. The condition also needs Barkodu<>'' so empty barcodes never equal each other, and the unique index has to respect that too. A list form ("one of these barcodes") is needed wherever several barcodes are checked at once, so callers do not each build their own.

Existing databases already carry an index of the old rule. Index creation therefore reads the stored definition from sqlite_master or pg_indexes and drops the index when a marker text of the current rule is missing. That is why the header exposes a marker that appears in the definition on both engines. Tests should cover i/ı/İ/I as one letter on both engines, empty barcodes not colliding, an old index being replaced, and the rule holding when the file is opened in the sqlite3 tool.